Every read and write a run makes is preceded by a seek, so each transfer costs extra calls and moves the handle's shared position. Reads and writes should name their own position, using pread and pwrite where a host has them. Fault injection must still cover them.

Today the file system interface offers only Read and Write at the handle's position, so the run has to Seek before each transfer. That is why the fault-injection test expects a clean run to make Seek calls. FaultyFileSystem::Read and FaultyFileSystem::Write each carry their own copy of the logic for poisoning, failing and short transfers. For a short read, the available bytes are worked out from Tell. I am adding positional read and write calls to the interface. Their defaults work through Tell, Seek and the plain call, then seek back. They report the transfer's error first, then any error from restoring the position. Hosts with pread and pwrite can override them. The run's callers probably need to move over to these calls, and that still needs a look.

The faulty wrapper has to inject faults into positional calls exactly as it does for plain ones, so both should go through one shared transfer routine. Duplicating the logic a third time would let the copies drift. That routine counts positional calls as Read or Write. For a short read it measures what is available from the given position rather than from Tell. A negative position gives -EINVAL. The test should drop Seek from the operations a clean run must make, while still requiring every other kind, including Read and Write.